The library can be configured without AES, but then the writer's tests assume the cipher is there. An AES entry would be begun and written anyway, and the tests expect it to succeed. With AES off, the writer should refuse an AES entry before writing any of it and leave a valid, empty archive. The writer tests should check that refusal and skip the cases that need AES.

Today the writer tests, aesEntries and writeFailsAtEveryByte, always expect AES encryption to work. In a build with KELVANE_HAVE_AES off, prepareForEntry is to refuse an AES entry up front. It reports that AES is not available in this build and returns Zip::ZlibInitFailed before anything of the entry reaches the device. The tests therefore need to know which build they run in, which probably means including the shared builtmethods header that provides aesBuiltIn and KELVANE_REQUIRE_AES. The reader tests in other files use the same header.

For writeFailsAtEveryByte, I require AES only when the cipher is not TraditionalEncryption, so the traditional rows still run in every build. In aesEntries I'd rather pin down the refusal than skip it. Without AES, addDirectoryContents must return ZlibInitFailed and closeArchive must still return Success. inspectArchive must find the bytes well formed with an empty central directory, and the entry name "secret.txt" must not appear anywhere in the bytes. That last check confirms the local header was never written. The test then returns early, because the read-back checks later in it assume the entry exists.